Several sources on a widget usually refresh from the same timer, and each of them rereads the same /proc files on every tick. With many sources, one tick reads the same file many times over. The reads should be shared, so one tick costs one read per file however many readers ask for it, while the next tick still sees fresh numbers. Tests need a way to count how many reads actually happen.

Right now ProcReader::read builds the path from m_root and the name, opens it with QFile, and reads in 4096-byte chunks until the end, because /proc reports size 0. Every call goes to the file. If one timer tick refreshes several sources, each one has its own reader, so the same file gets read once per reader. That is wasted system calls, and it also means sources touched in the same tick can see slightly different snapshots.

I'll cache file contents by full path in a thread_local table that every reader on the thread shares. Keying on the full path keeps readers with different roots apart, which matters for tests that point setRoot elsewhere. A time-based expiry would need a guess for the interval. Instead, the first uncached read schedules a zero-delay QTimer::singleShot that clears the table on the next pass of the event loop. Everything one tick triggers is handled in a single pass, so it all shares one read. A clearing flag makes sure only one clear is pending at a time. A file that fails to open is cached as empty too, so callers still get empty content, and repeated failures in one pass don't retry. I'll count real reads and expose the count as an invokable fileReads(). The header comment has to change, since "every call reads anew" will no longer be true.

Tests should check that two readers asking for the same file in one pass give one read, and that after the event loop turns the count goes up again and the content is fresh. The cache is per thread, so counts only compare within one thread.